Our test suites each make their own fill data. The Awuser data tests call a `Pattern` helper that lives in the sim-port support header. The loader reliance test builds its own 5000-byte vector with an inline arithmetic loop. Both do the same job under different names, and only one of them scrambles the bytes. I want one shared deterministic byte generator that every serial test suite can include, so the data fed through ports is produced the same way everywhere. The sim-port support header should stop owning an unrelated helper.

Today the Awuser data tests get their payloads from `Pattern(n, seed)`. It is defined inline in the header that also declares `TSimPort`. The function seeds a 32-bit state with `seed * 2654435761u + 1`, runs a xorshift (shifts of 13, 17 and 5) once per byte, and keeps the low byte. Seeds are fixed per test: 1 and 2 for the sim megabyte test, 3 and 4 for the pseudo-terminal one, and so on up to 31, 32 and 33, plus `round` and `round + 100` in the destruction test. The loader reliance test does not use this at all. It fills its 5000-byte file with `i * 7 + 3`, a simple arithmetic ramp that repeats every 256 bytes.

The cause is where the helper lives. A byte generator has nothing to do with the sim port, but because it sits in that support header, a suite that only wants test data must pull in the sim device and the posix dispatcher to get it. That is probably why the loader test wrote its own loop. I am moving the generator into a small header of its own under the `test` namespace, so any test can include it cheaply.

I am also renaming it to `PatternBytes`. A bare `Pattern` in `kestrel::test` is vague and could easily clash with some other "pattern" concept in the serial code. The new name says what comes back: a vector of bytes. I could keep the old name as an alias for a while. But every caller is in this test tree, and leaving two names defeats the point of having one helper, so I am renaming them all at once.

In this file the work is mechanical. I change the using-declaration to `test::PatternBytes` and switch every call site to it, keeping each seed exactly as it is. Several tests depend on the same seed producing the same bytes twice. The held-output fixture primes the port with seed 8, and the test body then rebuilds the expected prefix with `PatternBytes(100, 8)`. The algorithm must therefore move over unchanged, and the new function must stay deterministic and free of any hidden state. Sizes matter too. Callers pass `3 << 20`, `8192 + 3000` and `room + 1`, so the function must keep taking `size_t` and return a vector whose `data()` and `size()` the tests already use.

Other files change with this. The support header loses its inline definition and includes the new header, so files that reach `Pattern` through it still compile after the rename. The loader test includes the new header and replaces its loop with `test::PatternBytes(5000, 3)`. That changes its bytes from a ramp to xorshift output. This should be harmless, since the test checks that blocks arrive whole and in order rather than looking at specific values. It also makes the test stronger, because a ramp can hide offset errors at multiples of 256. Any other user of the old name still needs a look.

No behaviour in the ports changes, so the existing tests are the check. They should still pass with the same seeds and sizes, including the buffer-wrap reads that compare `PeekChar(2192)` against `second[2191]`. If I want the generator itself covered, a small test could confirm that equal seeds give identical vectors and different seeds give different ones.